Each change to a parameter block records a full copy of the block's state for undo. An import makes thousands of fresh materials and maps inside one undo record and changes each of them many times, so every one of those changes pays for a full copy. Objects created inside the open record should cost far less to record. Undo and redo must still behave exactly as they do now, including nested and cancelled records, and undo must bring such an object back to its defaults.

Today ParamBlockRestore is built with the state from before a change, and Finish takes the state after it. So every recorded change to any block copies the whole block once or twice. For an object made inside the open record, most of these copies are waste. One snapshot taken before its first change in the innermost record undoes every later change in that record. The after state can be taken lazily in Restore, because later changes are undone first, so the block is already in its post-change state at that point. A fresh block is also at its defaults, so the snapshot can keep only the desc and rebuild the values with DefaultSlot on undo. AtDefaults checks this strictly: the table sizes must match, there must be no keys and no references, and every value must equal its default.

The hold has to know which objects were made in which record. So ReferenceTarget's constructor and destructor report to it, and each record lists the made objects whose snapshot it holds. The tricky cases are the ones the test should pin down. A nested Begin starts a new innermost record, so its first change takes its own snapshot. Cancel must put back the inner changes, leaving 0.1, and must drop that record's snapshots. A map reference set in an inner accepted record must vanish on undo and return on redo. After undo to 0.0, redo must give 0.4, and a second undo must again give 0.0.